Large JSON answers are slow to pass along. The validator checks the text once, but everything downstream then scans it again. Reading raw values, skipping over them and re-encoding all walk through large lists and objects byte by byte, even when the validator has already found where each one closes. The validator should record where big containers end as it goes, so later readers can step over them directly. Validation should also go faster on string-heavy text.

Today TextValidator keeps only the opening bracket character of each open container in open_. It has no idea of byte offsets, so once validation finishes, nothing remains that says where a list or object closed. The raw reader's skip_value and the encoder then rediscover those ends by scanning. The validator is already walking every byte, so it should note the end offset of each container it closes. It only needs to do this for large ones: for small containers, a scan is cheaper than a lookup. I am adding a threshold to the constructor, defaulting to 4096 bytes, and exposing the result through ends().

To do that, each open entry has to carry the offset of its bracket as well as the bracket itself. Offsets must count from the first byte ever fed, not from the start of the current piece, so I track fed_, the number of bytes fed before the current piece. close then takes the closing position and can compare the container's size against noted_from_. I am also restructuring feed so the switch only takes up state cut off by the previous piece, and a run() loop handles the rest. A number or literal that fits wholly in a piece is then checked without being copied into number_. For that reason number_ends takes a view of the token rather than reading the member.

Tests should pin offsets across piece boundaries, including a container that opens in one piece and closes in another. They should check the threshold edge: containers smaller than noted_from_ are not recorded. They should also check that validity answers are unchanged for tokens split at every byte. RawValue, RawItems, skip_value and the encoder each need to accept and use these ends.